The shipped projects store empty organizer codes for their floor-plan layers and circuits. As a result, their keypads show no symbol libraries when a user opens them. Generated projects should carry the "All" library organizer code for each sub category and circuit, so every library appears at once. Installing the generated tree should also place symbol drawings and libraries correctly.

Today BuildShippedProject writes the layer xprop as "1", two d255 separators and "0", which leaves the organizer-code field empty. The circuit fields for sub categories 4 and 5 also hold an empty string in the organizer slot. The codes for the "All" organizers only become known once the symbol libraries are generated, and that happens in a separate step before projects are built. The header needs a way to hand those codes over. Threading a parameter through GenerateShippedData and on into BuildShippedProject would disturb callers, so I declare SetShippedOrganizerCodes, taking a QMap<int32_t, QString>. It fills a module-level map that BuildShippedProject reads with value(sub). A sub category with no code keeps the empty field, as before.

SeedShippedData also changes. It resolves the source folder to an absolute path first, so that relative paths work out correctly. Files under Symbols go through the symbol installer rather than a plain copy, and its comment has to say so. Tests should check that a built project's layer and circuit xprops contain the supplied code, and that seeding triggers a library rebuild.